Running a "similar documents" follow-up search wipes the column titles of the worksheet table. The caller has already written titles such as "База данных" and "Шифр" into the title row. After the search that row should keep them, whether the term finds matches or not.

FillFollowUpTable clears every row of the grid with ClearRowTexts before it sets the row count to 2, and the loop starts at row 0. On the path where the answer gives no usable result, a second loop also starts at 0 and blanks cells 0 and 1 and the row objects. Both loops therefore erase the fixed title row that the caller filled with the column titles. I'll start both loops at grid.FixedRows() instead of 0. This leaves the header alone however many fixed rows the grid has, without hard-coding 1. I'll add a comment saying the title row belongs to the caller. Another option is to re-fill the titles after clearing, but that would copy title knowledge that only the caller has.

The "no such textbook" path matters. With no similar documents, every title must survive, including the first. With hits, the follow-up query text probably goes into the first title cell, and the other titles must stay. The test should cover both cases on a grid with one fixed row. It should check that the first title starts with the expected text, that columns 2 and 3 still read "База данных" and "Шифр", and that ColCount is 4.